When the test server refuses a deposit or withdrawal approval request, it drops the request silently and only writes a log line. The client gets no reply, so it cannot tell the user why nothing happened. A real trading server answers such a refusal with the action, an error code and a readable text. The test server should do the same for an account that is not the user's or does not allow the kind, for an amount that is not above zero, and for an amount over a per-request limit. That way client tests can check that the refusal reaches the user with its text.

Right now `approvalRequest` handles every refusal in one condition: an unknown action, a missing or foreign account, settings without the deposit (0x10) or withdrawal (0x20) bit, a NaN amount, or an amount at or below zero. Each of these logs a warning and returns an empty vector, so the client waits and never hears back. I'll keep the unknown action (anything but 801 or 802) as a silent drop, because the server has no reply to send for an action it doesn't know. The other cases should produce a reply like a trading server's: `msg::kApprovalReply` carrying the action, the client's request id taken from the request (falling back to "0"), the error in tag 1015, and a text in `tag::kText`. Account problems get `kApprovalAccountError`, with a text that depends on whether the request is a deposit or a withdrawal. Amount problems get `kApprovalAmountError`. I also add an upper bound, `kApprovalLimit`, defined next to the gateway limit.

For the checks I turn the amount into a double and treat NaN as 0. With `!(asked > 0)` the comparison covers NaN and non-positive amounts together. The account check runs first, so a bad account wins when both the account and the amount are wrong. The client side also has to turn this reply into a funding failure and must not add it to `approvalRequests`; that part still needs a look. A test should send a withdrawal for the limit plus one and check three things: the failure arrives with the amount error code and a text that mentions "limit", no funding reply fires, and the approval collection stays the same size.